Remote-control messages sent to an application object over a QCop channel can currently call any public slot the object has, including the ones Qt itself supplies, such as deleteLater(), hide(), close() or setWindowTitle(). Only the object's own slots, and those of its non-Qt base classes, should be reachable. A message that arrives while a modal dialog or popup is open currently runs inside that dialog's event loop; it should wait until the dialog closes. Oversized messages should be refused before their data is read, and log records should not carry very long message names.

Today the constructor connects the channel's received signal straight to invoke(). invoke() normalises the message into a signature, looks it up with indexOfSlot, and refuses it only if it is not a public slot. Every public slot the meta object knows passes that check, including those inherited from QObject and QWidget. The message is also carried out the moment it arrives. If a QDialog::exec() or QMenu::exec() is running at that point, the slot runs inside that nested loop, under a dialog the caller knows nothing about. There is no bound on message size, and the whole message text goes into the log record.

To keep Qt's slots out, I need to know where Qt's part of the hierarchy ends. One option is a list of blocked names, but it would never be complete. Another is to treat class names starting with Q as Qt's, but the project's own classes could be named that way. I plan to use dladdr on each QMetaObject and look at the library file it lives in: a basename beginning with "libQt" means Qt defined it. Qt's classes sit at the root of the hierarchy, and method indices are numbered from the root outward. So once qtBase() finds the first Qt class at or above the target's class, any slot whose index is below that class's methodCount() belongs to Qt and is refused, and the log record names the Qt class. A non-Qt base class between Qt and the target, like the test's BaseWindow, keeps its slots reachable. Using dladdr means including dlfcn.h, and the build probably needs to link libdl on older systems; I still need to check that.

The received signal will go to a new receive() function. It first compares the combined size of the message name and data with MaxMessageBytes and refuses anything larger before decoding starts. Then, if no modal widget or popup is active and nothing is queued, it invokes the message immediately. Otherwise it queues the message, so the arrival order is kept. The queue is capped at MaxQueued: when it is full, the oldest message is dropped and that is logged. modalOpen() returns false when the application is a plain QCoreApplication, because the QApplication statics are not usable there. These constants and members (the queue, the timer, the guard flag, the small Message struct) have to be declared in the header.

Closing a dialog does not emit one signal I could listen to, so a QTimer checks every 50 ms and calls runWaiting(). That function drains the queue until the queue is empty or a modal widget opens again. A queued slot may itself open a dialog, and that dialog's loop would fire the timer again and re-enter runWaiting(). A runningWaiting flag stops that re-entry. A queued slot may also destroy the controller, so a QPointer is checked after every invoke() and the function returns at once if the controller is gone.

Log names are cut to 200 characters, with "..." added, through loggedName(). invoke() uses it as well, so every refusal stays short.

Tests should cover these cases. deleteLater, hide, close, setWindowTitle, setStyleSheet and setEnabled are each refused with exactly one log line and leave the widget unchanged, and the first record reads "is a slot of Qt's QWidget". own() and fromBase() still run. A message over the limit, whose data would not decode, produces a single refusal. Messages sent while a QDialog or a QMenu popup is open run only after it closes, in the order they arrived. The px editor test should check the same behaviour around its About box.